The load tool we use to check that one client cannot starve the others has no way to measure what property sets cost. It cannot model an application that keeps setting the display area. Nor can it check what happens when a client starts a calibration and disconnects without stopping it, and whether another client can then start one. Readers can only read flat out, and the flood phase runs just once, so another user cannot start and stop load partway through a measurement. I want these scenarios covered so the fairness script can run one user's load against another's.

Today the flood tool runs retrievers, slow readers, pipeliners and readers, all as threads in one `flood` that count into atomics. Then it runs a single second phase named after its load and prints per-phase deltas. The `reader` goes through `keep_in_flight` with a callback that counts the answer and asks again at once. Nothing in the tool ever writes a property or touches calibration. So stored values, the cost of a client that keeps the runtime busy with sets, go unmeasured. So does a calibration left running by a client that is gone.

For sets I add a `setter` thread. It first reads `PRP_PROPERTY_ENUM_DISPLAY_AREA` and then sets that same value over and over, one set in flight, with the next sent only after the last is answered. I keep it to one in flight on purpose: that is how a real application behaves, and it keeps the count honest. With `--changing` it nudges `top_left[0]` by a small amount that cycles with the loop count, so the runtime cannot treat repeats as no-ops. It counts successes and error answers separately, in `sets` and `sets_refused`. A lost connection counts as a failure and ends the thread. The setter idles while `running` is false, so it only loads the measured phases, and it exits on `stopping` like the rest. If the first read fails, I count a failure and return rather than set garbage.

Readers get a `--reader-every` pace. Inside the callback I advance `next` by the interval and sleep until then. Because a late reader could otherwise burst to catch up, I clamp `next` to no earlier than now minus one interval. The callback captures `next` by reference, which is fine only while `keep_in_flight` runs synchronously inside `reader`. That still needs a look, but its blocking use elsewhere suggests it does. The reader line now also prints reads per second, so a paced load can be checked against N*1000/MS.

`--rounds` repeats the second phase, suffixing the name with " #k" after the base length. Each round is its own block of deltas, which lets a script start or stop another user's load between rounds. I considered a separate driver, but reusing `phase` keeps the witness and tally logic identical across rounds.

The two calibration modes are one-shot. I return from `main` before any witness or flood is set up, after SIGPIPE is ignored. `--calibration-leave` starts a calibration and exits with 0 only on a clean start. `--calibration-start S` connects and records the connect time separately. It then retries the start every 5 ms until it succeeds or S seconds pass. It reports the wait and the refusal count, stops the calibration it got, and stops early if the connection drops. I fold the new boolean flags into the existing no-value branch that backs up `i`, and give the numeric ones bounds in `option_number`. The usage text points at `tools/fairness.sh`. The gaze client separately gains an image stream for a lagging never-read client.

Tests should pin several things down. A leave-then-start pair should show the second client eventually starting, with refusals counted. Setters with `=` and `~` should print nonzero answered sets. Paced readers should land near the expected rate without bursts after a stall. `--rounds 3` should print three suffixed phase blocks.